Once an element is disconnected, none of its ports can be joined back onto the network. Reconnecting should work as a normal join. A port can go back on its old node when its partner is still listed there, or onto a fresh node otherwise. Networks built earlier must report the topology as "joined". An element that is only partly reconnected must still count as detached and put nothing into the node balances. Once it is wholly back, it should draw current again, as before it was disconnected.

Today a disconnect takes each port off its node's list, but the port still points at the old node. The topology check in ElectricalNetwork relies on the rule that a port never comes back. Under that rule, a node with as many of the network's ports as at build time must list the same ones. If a port could simply be re-listed, the port count would match again and the change would read as unchanged. So going back onto the old node has to bump that node's merges, which makes networks built since then see a join.

I am adding a port-level join that first reattaches any unlisted port. It uses the old node when the partner is listed there. Otherwise it uses a new node that keeps the potential the port read, or zero if the old node was held at zero. Sibling ports of the same element that were off the same old node come along, which keeps the neutrals shared. Elements get a hook to react, probably so a reference can hold its node at zero again.

A partly rejoined element is the awkward case. It stays in detached, yet some of its ports sit on nodes, so fill_residuals has to zero their currents. The tests should pin three things down. A listed port that is disconnected and then joined to an unlisted bus reads as "joined". A shunt rejoined on one port stays detached, with all-zero outputs. Rejoined on both ports, it leaves detached empty and gives {0.5, 0, 0.5, 0}.